The main window comes out off-centre when its size is normalised. The code centres it by the window's previous size, because a native window keeps reporting its old size until the resize goes through. The window should land centred on the work area at its proper scaled size. Separately, the panels now hosted by the main window need the screen's usable size, and the window does not yet provide it.

Today NormaliseSize takes the current WindowRect, moves the window to the scaled kLogicalWidth by kLogicalHeight at the same top-left, and then calls CenterWindow. On a native host the size query still returns the old dimensions right after Move. CenterWindow therefore centres a rectangle of the wrong size. I could wait for the resize notification and centre then, but that splits one operation across messages. Computing the final rectangle myself is simpler. I take the scaled width and height, take the centre of host->WorkArea(), and subtract half of each dimension to get the top-left. Then a single Move places the window at its final size and position. If WorkArea comes back empty, for example on a test host with no screen, I fall back to the centre of the current WindowRect, so the window at least stays where it was. The visibility restore after the move stays as it is.

The main window also becomes an IPanelHost, and GetScreenSize has to answer from something. In OnWindowInit, after BuildDevicePages, I read the same WorkArea once and store its width and height in screen_. That only happens when a host exists. A test should check two things. After NormaliseSize the window rectangle has exactly the scaled size and its centre matches the work-area centre. With an empty work area, the window keeps its old centre.